Downloads have no size cap today. A server can send a response body of any length, and all of it gets written to disk. Callers such as the software-update feed and package fetch need to be able to set a maximum body size. A response that goes over that size should fail as a bad response, and the existing destination file should be left untouched. This has to work whether or not the server states the body's length.

Right now HttpTransfer::acceptResponse validates the response. When the body isn't content-encoded, it records the stated Content-Length in expectedBytes_ and then always returns nullopt. takeChunk writes every chunk it reads, with no bound. I'll add an optional maximum that is set before start, plus one helper that compares a byte count against it. When the length is stated and is positive, acceptResponse runs the check, so an oversized body fails before any of it is read. A chunked or unstated body has no header to check, so takeChunk also checks receivedBytes_ plus the new chunk size before it writes. That means no bytes past the limit ever reach the file. If I only checked the header, chunked bodies would get through. If I only checked chunks, an oversized body with a stated length would waste a read.

The limit is inclusive, so a body of exactly the maximum passes. downloadFile gains an optional maximumBytes argument that defaults to none, and SoftwareUpdateManager passes a limit for both the feed and the package. The tests should cover three cases: a stated-length body one byte over the limit, a chunked body one byte over, and a chunked body exactly at the limit. In each case the test should check the error code and the destination's contents, and confirm that no download- temp files are left behind. The test server probably needs to mark chunked bodies complete.